The fuzz targets and timing tools each spell out by hand how to run a window's operation: a handler-runs marker, a window hold, then a run in place. Some copies leave out the marker. The goal is one shared way of running an operation the way a click runs it, so the harnesses cannot drift apart from one another.

In this fuzz target, the presets window's table read and the main window's version read are each wrapped the same way. I build a shell::HandlerRuns and a shell::WindowHoldBase on the window, then call shell::Operation::runHere with the lambda. Other harnesses carry their own copies. One of them, the monitor-data fuzzer's local runOperation, holds the window but has no HandlerRuns, so the targets no longer agree on how an operation is started. The fuzz side already has a fuzz:: namespace, and the timing tools are moving to testsupport::runOperation. Because of that, both blocks here should call fuzz::runOperation, which presumably lives with the fuzz support code, rather than keep a local helper.

I still need to check that fuzz::runOperation does what the inline code did: the handler marker, the hold, and returning only once the operation has ended. The assertions after each block rely on that, since they read the table and the version right away. A good check is that these targets keep passing their existing FUZZ_CHECKs unchanged.